The end-to-end test that presses Enter on a focused browser button checks the saved choice by polling the settings file, and reading that file has to retry while the launcher is still writing it. Make the test wait on something the launcher shows instead, so it stops racing the file write.

Right now the test presses Enter and then polls ReadBytes(SettingsFile()) until it equals SettingsHolding("chrome.exe"), with a 5s limit. Only after that does it check that the Chrome button's font is bold. ReadBytes can run into a sharing violation while the launcher holds the file open without sharing during the write. To cope, ReadBytes wraps CreateFileW in its own WaitUntil retry loop. That puts waiting logic inside a plain file helper and still leaves the test trying to catch a file write in progress. A better signal is the bold mark on the button. The launcher answers the font probe only between messages, so once the button reads as bold, the handler that set the mark has probably finished saving the choice too.

I'll add a WaitUntilBold(HWND) helper to the fixture that waits up to 5s on IsBold(FontOf(button)). The test will ASSERT on it, because nothing after it means anything if the mark never shows. After that it can compare the file bytes directly with EXPECT_EQ. Then ReadBytes can open the file once with no retry loop, and the include of Wait.h there is no longer needed. The test should still pin down both the Chrome and Firefox choices and that Chrome loses bold. It should also check that no process is started, and still needs to pass when run over and over.